Every time a new block of data arrives, the waveform plot makes a full copy of all the traces it is handed. This wastes memory traffic on each refresh. The plot should take over the traces without copying them, and the caller's storage should be recycled for the next block. Other code also needs to be able to read back the plot's current traces and point interval.

Today SetTraces on WaveformPlot takes the traces by const reference and assigns them to traces_. That copies every Trace, including each channel's volts vector, on every refresh. ExtractTrace already goes out of its way to reuse a trace's storage so that a refresh allocates nothing, and this copy undoes that saving at the last step. I want the plot to swap its vector with the caller's instead. The plot then owns the fresh traces, and the caller gets the previous ones back to refill. Moving in would also avoid the copy, but it would throw away the old buffers. A swap keeps them alive for reuse.

The parameter becomes a non-const reference. After the call, the caller's vector holds stale data, possibly empty on the first call. ExtractTrace resizes volts anyway, so that should be fine. Callers that later read the traces back from their own vector would now get old data, so I am adding traces() and pointIntervalMs() accessors. Call sites need updating, probably alongside the BlockView-based ExtractTrace change. A test should check that after two swaps the plot holds the newest traces and the caller holds the previous ones.